Plan labels misbehave when a window is zoomed in or the plan is drawn small. A text at the edge of the visible part gets cut, so "1000" can read as "0". Texts may sit flush against pillar outlines, or half across the pillar they name, so the outline cuts through the digits. Leader lines can touch other texts and seem to point at them. A row label's leader can run to a pillar the reader cannot see. Every label that is drawn should be whole, readable and unambiguous at every zoom step.

Today the layout checks a text only against the whole drawing area, with a small tolerance. A zoomed canvas shows just part of that area, so a text can pass the check and still be cut by the window edge. Captions are always put, with no check at all. In `Free`, texts keep a gap from other texts, but the pillar test uses the text's bare box, so a number can sit right against an outline. Any pillar whose owner matches the label is skipped outright, so a text that half overlaps its own pillar is accepted. Leaders are added with `AddLine`, and the rule for lines allows touching, so a later text may sit against a leader. Each label also has a single optional leader anchor.

First, I clip `area_` in the constructor to `canvas.Visible()` when the canvas reports a shown part. Then one predicate, `Shows`, answers "would this be drawn whole", and both `Free` and the caption path in `Put` use it. I could check the visible part separately at each call site, but folding it into the area keeps one rule and gives `Area()` a meaning callers can use. The drawing code needs `Shows` directly, because a caption is several lines that must appear all together or not at all. It also needs the visible part to slide dimension texts along their line. That part lives elsewhere.

For pillars, I grow the text box by the same gap texts keep from each other. I pull that gap out into `TextGapOf` and the growing into `Grown`, so texts, pillars and leaders all share one measure. The named pillar is excused only when the grown box lies fully inside it. That needs a convex containment test, `ConvexInside`. It takes the outline's winding from the sign of its area and checks each rectangle corner's signed distance to every edge, against the tolerance. It skips zero-length edges so duplicate points do no harm. The new `OnItsPillar` wraps this and returns false when the label names nothing. Without it, a text partly on its own pillar would still be accepted. Lines of the drawing keep the bare box, because a dimension's text is meant to touch its line.

Leaders go into their own `leaders_` list instead of `lines_`. `Free` then tests them with the spaced box, and a text near a leader is refused. When a leader is being placed, it must also clear every taken text grown by that text's gap, not just its bare box. If the chosen place turns out to lie inside the named pillar, no leader is drawn at all. `Put` now records the anchor point instead of a bare flag, so callers know where each leader starts.

Anchors become a list of places, each with its own owner. `PlaceWithLeader` tries them in order and skips any anchor outside the shown part, since a leader to something unseen points at nothing. The pass that avoids crossing lines still runs over all anchors before the pass that allows crossing. `Draw` sets a label aside whenever it has any anchors. One edge case: a degenerate rectangle for the anchor point goes through `Shows`, and the containment check must accept zero-size rectangles. `PlanRect` with `Contains` probably moves next to the canvas types along with `Intersects`, and that move needs checking.

Tests should run every example project at the window's first size and at every zoom step, with a canvas that reports a visible part. They should check three things: every drawn text lies whole inside the shown part; no text overlaps another text or a pillar's outline grown by the gap, unless it stands inside the pillar it names; and a caption is either complete or absent.